The SSE4.1 resampler path runs slower than it should. Its timing-recovery loop is serial: each symbol's error updates the correction, and that correction sets the phase step for the next samples. On that chain the loop keeps reading and writing the loop-filter state in the resampler object, and it builds each history entry with a detour through scalar code. We want the per-sample loop to run faster. The output symbols and the state saved at the end of each call must stay bit-identical to what they are now.

Right now `resample_sse41` works directly on `r.integrator`, `r.correction` and `r.toggle` inside the per-sample loop. Each iteration also recomputes `r.step + uint32_t(r.correction)` to advance `phase`. Because those are fields of a reference parameter, and the loop also writes to `out` through `memcpy`, the compiler probably can't prove the output stores don't alias `r`. So it likely reloads the fields from memory each time. On a symbol, the new correction goes to `r.correction`, and the next sample's phase add reads it back. That puts a store and a reload on the critical symbol-to-symbol dependency. The loop's throughput is set by that chain, not by the Farrow arithmetic.

The fix is to copy the carried state into locals before the loop and write it back once after. That covers `integrator`, `correction`, `toggle`, `step`, and both shifts. I'll also keep a running `advance = step + uint32_t(correction)`. It only changes when a symbol updates the correction, so I recompute it there instead of on every sample. A `restrict` qualifier or compiler hints are the alternatives, but locals are portable and make the intent clear. I'll add a comment explaining why, so nobody "simplifies" it back to field access.

The second cost is how each history entry is built. The filter output `h` holds a and b in 32-bit lanes 0 and 1. The current code shuffles, pulls two 16-bit words out to scalar, swaps and packs them, then moves the result back into a vector with `_mm_cvtsi32_si128`. A single `_mm_shuffle_epi8` with a constant mask does the same job. It places the low 16 bits of lane 1 (bytes 4,5) in the low half and the low 16 bits of lane 0 (bytes 0,1) in the high half, then zeroes the rest. That gives exactly the (b', a') packing the extract version produced, with zero upper lanes so the OR into the shifted `history` stays correct. PSHUFB is SSSE3, so it is fine inside an SSE4.1 function.

For edge cases, the write-back must run on every exit path. The loop ends normally and the state is stored after it. I need to confirm there is no early return inside the loop. `toggle` keeps its ~ alternation between 0 and -1, so `isSymbol` behaves the same across calls as long as `r.toggle` is written back. With `count` zero, the locals just round-trip unchanged. `advance` is computed from the saved correction at entry, which matches what the old code read on the first sample.

Nothing else should have to change. The state layout is unchanged, and the scalar or other SIMD variants don't depend on these locals. `integratorLimit()` and `muScaleFor` are still hoisted as they were.

A test should compare this path against the reference implementation across many calls with odd chunk sizes, including zero and single-sample calls. Both symbol output and saved state need checking: `phase`, `integrator`, `correction`, `toggle`, and the delay and history lines. That pins the write-back and the toggle parity at chunk boundaries. Inputs with negative a and b components would confirm the byte shuffle keeps the exact low 16 bits and the b/a order.